Contacts recovered from deleted records come out looking different from the live address book. The joined phone, email and homepage fields start with a stray blank. Parts are not trimmed, so surrounding whitespace leaks into names and companies. Only the joined strings are kept, so the contact card export cannot tell first name from last, organization from department, or give each phone, email or homepage a line of its own.

Carved contacts should match what the live reader now produces. Shown fields should join only the parts that are present, with no leading blank. Each name and company part, and each value, should also be kept on its own so cards can be written per value.

Right now `make` builds each carved person with a local `joined` lambda. If the part is non-empty, it appends a blank and then the part. The name starts from column 1, so it has no leading blank unless column 1 is empty. Phone, email and homepage start as empty strings, though, so their first value always comes out as " value". Nothing is trimmed, and a value made only of whitespace still counts as a part. The pieces themselves are thrown away: first, last and middle name (columns 1–3), organization and department (7, 8), and the individual value records of types 3, 4 and 22. Only the concatenations survive.

The live reader is moving to setting the separate parts on `PRContactNode` (first, middle and last name, organization, department, job title). It builds the shown name and company from those parts with `appendPart` and `trimmedText`, and it keeps per-property value lists for the card writer. The carver should follow the same model rather than keep its own joining rule. I'll drop the local lambda and use the shared helpers, which probably live in the record-fields header the reader now includes. I'll set the trimmed parts first, then build the name from the stored first, last and middle parts. That keeps the carver's existing order, so shown names don't shift. The company is built from organization and then department. The job title is trimmed as well. I'm leaving the note as raw text, the way it is now.

For values, I'll trim each one and skip it entirely when the trimmed text is empty. Otherwise it goes into the joined string and into the matching `phones`, `emails` or `homepages` vector with an empty label, since the carved rows give no label to use here. The `DelContactValue` entry still records the untrimmed text and its type for every row, including blank ones and types the person doesn't collect. That part of the output stays as it is. The lists are moved into the person only inside the branch where an id exists, which is the same branch where the joined strings are set today.

A test should carve a deleted contact whose parts and values carry surrounding whitespace. It should check four things. The phone, email and homepage fields contain no leading blank. The first, last and middle name, organization and department come back trimmed. A whitespace-only value adds neither a blank nor a list entry. The per-property lists hold the values in record order with empty labels. It's also worth checking that the name and company strings for a normal record match what the carver produced before.